When a single channel of a JPEG record is shown, its part is first copied into a work bitmap and then stretched into the picture area, so it gets resampled twice and looks softer than it should. Each overlay text line also goes to the canvas as a separate call. A single picture should be stretched straight from the decoded image into the picture area, and the time text and captions should reach the canvas together, in their drawing order.

Today the canvas interface in this header offers two calls. stretchDraw takes a picture and a target rectangle and always stretches the whole picture. drawText is called once per line. Because of this, JpegChannelView::show has to paint every plan copy into workBitmap_ and then stretch that bitmap. For a single copy, that means the part is scaled into a work bitmap the size of the plan and then scaled again into the area. The fix is for stretchDraw to also take a source rectangle. Then the single-copy case can pass the decoded image and copies[0].source directly. The four-picture case still composes into workBitmap_ and passes workBitmap_.rect() as the source. I prefer a source rectangle over cropping into a new QImage first, because a crop is just another copy of the part.

At the same time I'll replace drawText with drawTexts, which takes a vector of a new CanvasText struct. That way drawOverlay hands over shadows first and then the light lines, in order, in one call. ImageCanvas, and probably any other implementers, need to be updated. The recording test canvas should record the source rectangle and the CanvasText entries. A test should check the quad source ltrb(0, 2, 712, 576), alongside the target and the shadows-first text order.